The chat-window test that talks to a real peer types Russian text into the message box, but the text does not arrive intact: the typing helper it uses copes only with ASCII, so the Cyrillic messages are never entered as written. The sent and screenshotted messages should contain exactly the text the test means to type. The test also tears down in the wrong order: the theme pictures and the animation player are destroyed before the session that owns the chat windows using them. Teardown should be clean, with nothing left pointing at objects that are already gone.

The test uses QTest::keyClicks to type "Привет, Борис! Отчёт тут: …" and "Посмотришь?" into form.Input(). keyClicks only knows how to turn ASCII characters into key events, so the Cyrillic text does not arrive as written. I want a small local helper that sends one key click per QChar through QTest::sendKeyEvent, with Qt::Key_unknown as the key, the character itself as the event text and no modifiers. The input widget then inserts whatever text the event carries. Key_unknown is fine here because the typed characters are not meant to trigger any key handling. Return and Ctrl+Return still go through QTest::keyClick, so the send-key logic is exercised exactly as before. Walking QChar by QChar would split characters outside the basic plane into surrogates, but the test strings are all in the basic plane, so that is acceptable.

The teardown problem comes from declaration order. tThemePictureProvider and tAnimationPool are declared after tWorkstation here, so they are destroyed first. The session inside here owns the message windows, and those windows were built with references to the pictures and animations, so they briefly outlive what they use. I could close the windows or reset the session explicitly at the end of the test, but simply declaring pictures and animations before the workstation expresses the lifetime directly and needs no extra step. tChatForms must stay where it is, because it takes *here.session. The fixture-based chat form tests need the same treatment, and there the member order is changed and a TearDown resets the workstation first.

The test should still pin down that the peer receives the message, by checking that it sees the "message 30000002 " line. The screenshot taken after typing should show the real Russian text. Beyond that, the test should finish without touching any destroyed objects. Apart from the fixture's member order and TearDown, the reworked peer-names test and the split quote-source literal, the remaining edits in related files are only reformatting.